Two pieces of shared code sit in namespaces that don't fit where they belong. The sensor table (sensors, sensorOf, sensorNamed) lives in the manager layer as Manager, yet entities like SparkelMeasure depend on it, so the entity layer reaches up into the manager. The generic property-setter helper assignAndNotify is filed under Report, even though view models, workflows and entities all use it and it has nothing to do with reports. I want the sensor table to belong with the entities and the setter helper to sit in a neutral utilities namespace, with unchanged behaviour.

Right now SparkelMeasure includes "data/manager/Sensors.h" and calls Manager::sensorOf in NameOf. The setters SetDate, SetTime, SetType, SetRecalib, and the ones the SPARKEL_MEASURE_DOUBLE macro generates go through Report::assignAndNotify. The code works, but the entity depends on a manager header, and the setter helper carries a report-specific namespace that doesn't match what it does.

Both symbols are moving. The sensor table goes to the Entities namespace next to SparkelMeasure, so this file can include "Sensors.h" directly. Since we're already inside Sparkel::Entities::Measures, Entities::sensorOf resolves without the full Sparkel prefix. assignAndNotify moves to Utils and keeps its signature. That includes the optional equality predicate, so the fuzzy comparisons (fuzzyEqualNearZero and the others passed as EQUAL in the macro) keep working. I could add a using-alias in the old namespaces as a compatibility shim. I'd rather make a clean rename across all call sites, because the set of users is small and known, and leftover aliases would keep the layering confusion alive.

The macro needs care. Its lines end in backslashes that are aligned to a column. Shortening Report to Utils shifts the text, so the padding has to be adjusted or the trailing backslash ends up misaligned. That's cosmetic, but the formatter will complain. The same applies to wrapped calls elsewhere, for example the continuation line in BasicDataViewModel::setYearOfInstallation.

The other users also have to change: BaseMeasureViewModel's loops over sensors, ReportBuilder's sensorsOf, levelUnit, sensorIcon, loadSensorIcons and the sensorNamed lookup, plus BasicDataViewModel, Workflow, AboutPageViewModel and MeasureSet. The header itself and the build file entries presumably move as well. That still needs a look. Tests should pin down that NameOf still returns the sensor key, and "Unknown" for an unmapped type. They should also check that a setter emits its Changed signal exactly once on a real change and not at all for a fuzzily equal value.